The match view writes out how a batsman was dismissed in two places: the infobox and the scorecard batsman list. Each has its own copy of the formatting rules for bowler-credited dismissals (bowled, lbw, caught, caught and bowled, stumped). They also look up the bowler differently, and only the scorecard's lookup checks that the bowler slot is in range. Both places should produce the same wording for the same dismissal, so that a fix or change to the wording lands in both. The run-out and not-out wording each place uses now should stay as it is.

Both Dismissal functions switch on mi_howOut and build strings like "c & b X" or "st F b X". The infobox version takes the bowler from BowlerAt(innings, b.mi_bowler) and hard-codes each prefix. The scorecard version takes its prefix from DismissalShortText. It also resolves the bowler itself, giving an empty name when the slot is outside 0 to SQUAD_SIZE. Both call CaughtAndBowled for the caught case. The bowler-credited wording is the same in both copies, but it is kept twice, and the two bowler lookups are not obviously the same. That is how the two displays drift apart.

I want one helper, BowlerDismissalText(innings, b), declared in MatchViewDraw.h. It returns the bowler-credited phrase as a std::string, or an empty string when the dismissal does not credit a bowler. It should do the range-checked bowler lookup the scorecard uses now. I am not folding run out into it, because the two places format it differently: "run out F" in the infobox and "prefix (F)" in the scorecard. Not out also differs. The infobox prints "not out", and the scorecard falls back to the short text. Returning a string rather than drawing keeps the helper free of either call's colour, font and position.

Each caller keeps its own special cases and otherwise uses the helper's result. The infobox handles batting and run out first, then draws the helper's text only when it is non-empty, so it still draws nothing for unknown kinds. The scorecard handles run out, then falls back to DismissalShortText when the helper returns empty. That covers not out and unknown kinds as its old default case did. I need to make sure the helper returns empty for HOWOUT_BATTING so the scorecard fallback works. Tests should cover the helper's output for bowled, lbw, caught, caught and bowled, and stumped. They should also check an empty result for batting, run out and other kinds, and an out-of-range bowler slot giving an empty name rather than an out-of-bounds read.